The push-to-talk reader wakes every 10 ms while a key is set or capture is armed, just to ask whether the key is down. That is steady CPU wakeups on a voice client that mostly sits idle, and it still leaves up to a poll interval of delay before a press is noticed. When the system can report key and button presses and releases, the reader should sleep until one happens, checking at least now and then. With no key set and no capture armed, a key press should not wake it at all. Systems that report nothing should keep today's timed polling.

Today push_to_talk_reader loops by sleeping for ptt_poll_interval(state) and then running ptt_reader_cycle. The interval is kPttPollInterval (10 ms) while a PTT key is set or capture is armed, and kPttIdlePollInterval (100 ms) otherwise. The KeyStateSource interface only offers refresh and down, so the reader cannot learn that something changed. It has to keep asking. I want the source to be able to block until a key or button changes, up to a limit, and to say whether it woke for input, hit the limit, or cannot wait at all (Unable). Evdev sources can poll their descriptors, and X11 can take XInput 2 raw events.

I'm putting the wait decision in a small ptt_reader_wait so the loop stays one line and the policy can be tested without threads. It waits on the source only when the reader watches a key or capture, using the same condition ptt_poll_interval uses, so I'll factor that into a shared helper. If the wait returns anything but Unable, that counts as the pause before the next cycle. Otherwise it falls back to sleeping ptt_poll_interval, which keeps behaviour unchanged for sources that report nothing. The idle case never calls the wait, because there the cycle only keeps the held flag down and a press must not wake it. Every wait is bounded by kPttWaitLimit, so a set key or armed capture is still noticed even if nothing wakes the wait.

Every KeyStateSource needs wait_for_change now, including the test fakes. FakeKeys records each limit it is given and returns a wake value the test chooses, which defaults to Unable. The throwing source in the thread test returns Unable. The test should check that there is no wait while idle, even when the fake would report Limit. It should also check that exactly three waits happen, each with kPttWaitLimit: with a key set it waits whether the fake answers Limit or Input, and it waits once more after the key is cleared and capture is armed.